Exporting a program to the old .prg format quietly loses data. That format keeps the header only as comments, and anything it cannot carry is gone once the file is read back. That covers variable orders, ADC input orders, impulse outputs, timer-generators, technological keys, and the technological names from "/" lines. The user is never told this. The export should name exactly which of these header parts the read-back program will lack, so the user knows what is lost before relying on the .prg file. Callers should also be able to learn how many problems the export itself raised.

Today ExportOldFormat converts the header text to comment lines with HeaderToOldLines and compiles the header into program.Header. It then writes each present section, lowercases the result and returns it. Messages go into compiler.Messages, but nothing compares what the compiled header holds with what the old format can carry. The old-format reader gives a header as Reset leaves it, plus the technological names of "/" lines. The export does not write those lines, so any non-default order, ADC order, impulse source, timer-generator or key, and any names, disappear without warning.

To find what differs from a reset header, I want to reuse HeaderEntries from prp/headerentries.h rather than hand-compare fields of TPRPHeader. For each part (Orders, AdcInputs, ImpulseOutputs, TimerGenerators, TechKeys) I build the entries of the compiled header and of a default-constructed TPRPHeader. I compare the Value fields index by index, and the first difference marks that part as lost. I allocate the default header with make_unique, since TPRPHeader is probably large. I keep the lookup as a small static table pairing each part with its OldFormatText phrase, so the five parts stay in one place. For names, the clearest signal I have is whether compiler.Macros holds anything after the header compile. That needs prp/macrostable.h, and I pass it in as a bool.

The warning is a single message: HeaderNotKept followed by the lost parts joined with ", ". It is appended only if the list is non-empty, and only after everything else, so it comes last. I also add an optional int *problems out-parameter. It gets the number of messages the export added, which is the size of compiler.Messages minus a count taken before HeaderToOldLines. It is set before the lost-parts note is appended, so that informational note does not count as a problem. The pointer may be null, and callers of ExportOldFormat need a look to decide whether they want the count. The text constants go in the old-format texts header.

Comparing by index assumes HeaderEntries returns the same number of entries for both headers of a part. That should hold, since the count comes from the part's layout, but I should confirm it for AdcInputs and keys. Tests should check four things. A header with no settings gives no note. Setting one key or one timer-generator names exactly that part. A header with macros names the technological names. The problems count excludes the note.